Attaching a file to a verification document accepts anything that opens. A directory passes the open and then fails while the body is built, and it is reported as a network error. A FIFO with no writer can hang the command. `/dev/zero` or a huge file gets read with no bound. Only regular files within a configurable size limit (`documents.maxFileSize`) should be accepted. Everything else should be refused as a usage error before anything is read or sent, with a message that says what the path actually is or how large it is.

Today CreateVerificationDocument opens req.FilePath and only finds trouble when it reads. For a directory that shows up as "build body: read <dir>: is a directory" with code NETWORK_ERROR, which blames the network for a bad argument. Nothing stops a FIFO without a writer from blocking in open, and nothing limits how much of a character device or an oversized file gets pulled into memory. The fix belongs in the attachment check, which has to run before the body exists. It should open without blocking (non-blocking, so a FIFO cannot stall) and fstat the descriptor, then reject anything that is not S_ISREG. The message names the type: "directory", "FIFO", "character device". It should also compare st_size against req.MaxFileSize and word the refusal as "larger than 1 KiB (1025 bytes)". Every one of these is USAGE_ERROR.

I check the open descriptor rather than the path with a separate stat, so the file I check is the file I read. The limit has to come in through the request, defaulting to kDefaultMaxFileSize. Config resolution probably needs to parse documents.maxFileSize with units and carry it into Resolved. The command layer should add a hint naming the config key. The e2e cases that expected NETWORK_ERROR for a directory no longer hold and need updating.

The unit test should go through the directory, a FIFO created with mkfifo, /dev/zero, and a 1025-byte file under a 1024 limit. For each it should pin the exact message and the USAGE_ERROR code, and confirm that no HTTP request was made. Afterwards it resets MaxFileSize so the later cases keep the default.